Today the copy helper writes through to anything at the destination, even a device. The only full-disk check is a test that copies into /dev/full, and it expects a short write. Copies should refuse any destination that is not a regular file. A full disk should still show up as a short write, with errno saying ENOSPC, so callers can tell a user the medium is full. Both should be tested on every system.

Today the test leans on /dev/full, where it exists, to get a short write: copy_file into "/dev" with name "full" is expected to return -1. That only works because the copy opens and writes through to a device. The header now says the destination is created with mode 0600, and that a working copy is never created through a link, a FIFO or a device. It also says -999 covers a destination that is not a regular file. So the same call should return -999, and /dev/full no longer gives the full-disk case. I keep that check as proof that devices are refused.

For the full-disk case I install a chunk write hook that sets errno to ENOSPC and returns -1. Then I copy into the work folder and clear the hook. I take errno straight after the call, before clearing the hook, so nothing can overwrite it, and the test needs <cerrno>. The test pins rc == -1 and errno == ENOSPC. This probably relies on copy_file writing through write_all_at, which goes through the hook.